Recorded calls are saved, but the console offers no way to reach them: no listing, no search, no audio. The console should serve the recorded calls so users can browse, filter and play them, whenever both a console and a call recorder are running.

Today main sets up the call recorder inside a try block. It wires the scanner's on_reply into recorder->on_reply, logs the calls directory, and on StoreError logs a warning that calls are not recorded. The store the recorder writes to is never exposed over the console. The console server only has add_get_route, whose handlers are keyed by exact path and take no request, so it cannot read query strings like ?q= or cursors, or paths that carry an id. I am adding add_request_route, which takes a prefix and passes the ConsoleRequest to the handler. A calls HTTP module then registers its handlers against recorder->store().

The hookup belongs right after the recorder is built, inside the same try block. That way a store that fails to open never gets served. It also needs a check that console is non-null, because the console may not be running. The route table probably needs its prefix matching and its order against exact routes looked at. The integration test should cover search, filters and the cursor through the console. It should also assert that a call split at a tag change starts where the previous call ended.